The bypass service catalog (catalog.json) is compiled in through a one-off `internal::kCatalogJSON` string_view that some separate build step has to define. Embedded data should go through the project's common embedding mechanism, so the catalog needs no special-case build plumbing and is loaded the same way as other embedded assets.

Right now `Services()` lazily parses `internal::kCatalogJSON`, an extern string_view declared in this file. The definition lives elsewhere, produced at build time. That is a bespoke path that nothing else shares. Alongside this, other files are moving their ad hoc file I/O onto shared helpers in `base/`. The embed header fits that consolidation. I'll include `base/embed.h` and declare the blob with `BORVANEK_EMBED(borvanek_catalog, BORVANEK_CATALOG)` at file scope, outside the namespace, since the begin/end symbols are probably global. Then I'll build the string_view from the begin pointer and the end-minus-begin length, using a reinterpret_cast to char.

The parse stays inside the same function-local static, so it still runs only once. The length comes from the two pointers, not from a terminator, so a missing trailing NUL in the blob doesn't matter. The build rule that defines `BORVANEK_CATALOG` and links the data still needs a look, and so does removing the old kCatalogJSON generator. A test should check that `Services()` returns a non-empty list parsed from the real catalog and that the entries' labels pass `validLabel`.